A user who may edit master-detail documents but does not have the approve right can still change a document's approval ("Auditing") column. They can tick the check box in the master box once the document is unlocked. A layout saved with the field spelled "auditing" gets no special treatment. The value can also reach the edit buffer some other way and then be saved. Approval should change only through the 審核 button. Any other attempt should leave the stored column untouched, and saving such a change should be refused with a clear message. The user's other edits should still save normally.

Today, unlocking a document with setUnlocked calls setBoundControlsWritable on ScrollBox1, so every bound control in the master box becomes writable. That includes the check box bound to the approval column. The only thing keeping a clerk away from approval is that auditingbClick and the auditingb button are disabled without the right. A user who can click modify can still tick the box, then save, and the approval is stored. The master's posting has no rule about which columns may change, so a value set on ADOTable1 by any other route also gets written.

I want two layers. The first makes the approval controls read-only after setUnlocked has made everything else writable, through lockApprovalControls. It should match the column name case-insensitively, because layouts loaded from sys_formcontrol may spell it "auditing". The second is an ApprovalRule attached to ADOTable1 in connectTable, ahead of the master's other handlers. It refuses any change to the approval column before the row is written or held. The single allowed path is a scope opened through approve(), and auditingbClick wraps its existing two branches in that scope. Locking the widgets alone would be easy but would not cover the grid or programmatic setValue. A check only in aftersave would miss the post in auditingbClick's non-unlocked branch and any other post, so the rule belongs on the dataset.

I also need to think about the list grid. Its approval cell should not be user-checkable or editable. I still need to look at whether DBGrid already handles that or whether the rule is enough to keep the value unchanged. For check boxes, read-only has to block mouse clicks, the space key and a programmatic click(). I'll test all three. When the refused save happens, the user's typing must stay pending. After they put the value back, the ordinary save should go through and leave the column alone. Edits bound to the column get the same treatment, each with a tooltip pointing to the button.

The test runs on both backends with rights "111110", a clerk without approve. It first checks that auditingb is disabled. Then it clicks modify and finds the box through a case-insensitive search on dataField, since the object name may differ. It confirms the title edit is writable while the box is read-only, and that mouse, space and click() leave both the box and the field value false. It then switches to the list tab and confirms the grid cell's flags lack checkable and editable, and that clicking or pressing space there changes nothing.

Next, the test types into the title and forces auditing true on the dataset. Saving should produce exactly one error, "沒有審核權限，不能更改審核欄位。", and the asked prompt "保存失敗!". Nothing should be stored: the column stays false and no "openx" title exists. After resetting the value to false, saving stores the title and the column is still false.

Finally, the test saves the layout through N1/N3 and rewrites the datafield to lower case in sys_formcontrol. It reopens the form and repeats the read-only and click checks on the reloaded box. It also confirms that both D1 and D2 still list, sorted because server order varies, showing neither became approved.